Two work-budget tests each build, byte by byte, the same update: W's "Y" on its own at clock 1, naming W's "X" as its left neighbour, which is what W sends once the rest of its typing has gone ahead. The two copies are identical and could drift apart without anyone noticing, and they make both tests harder to read. One of them also adds a needless `Bytes` local. I want a single shared definition of this message next to the other message builders in the file. Both tests should use it, and their checks and expected outcomes should stay exactly as they are.

Today AnHonestLetterThatWaitedWalksPastARunOnItsSendersShare and AnHonestLetterReleasedBesideOthersWalksOnItsSendersShare each build a local Encoder called y_alone. Each writes the var-uints 1, 1, kW, 1, then the info byte 0x80 | 4 for a string whose left neighbour is named, then kW and 0 as that neighbour's id, then the string "Y" and a trailing 0. The first test stores the result in a Bytes y before passing it to take_with. The second passes y_alone.take() directly. The bytes are the same in both. The comment ("a string with its left neighbour named, W's \"X\"") is copied too.

I will add a free helper next to letters_after_x and the other builders that return Bytes from an Encoder. It should write exactly the same sequence and return enc.take(). Inside each test, kW probably comes from a using or alias of RunAtW::kW. At file scope that name may not resolve, so the helper should spell out RunAtW::kW. That keeps the encoding identical without depending on how each test imports the name. I am choosing a plain function over a constant Bytes. Each test then gets its own fresh buffer, and it fits the existing pattern where letters_after_x returns Bytes. I am not parameterising the client, clock or letter, because only this one message is needed and a fixed name says what it is.

I need to be careful about order. The helper must be defined above both tests. It must sit after RunAtW, so RunAtW::kW is visible, and before the first user. The spot right after letters_after_x meets both conditions. In the first test I can keep the local y and just initialise it from the helper. In the second I replace the inline take with a call. Nothing else in either test changes: the state vectors with past_y[kW] = 2, the first take_with of v, the has_pending check, and the checks that state(kW) reaches 3 and that 'V' appears in the text all stay as they are.

The tests themselves are the check. Both must still pass with the same assertions, which shows the shared message is byte-for-byte what each one built before. A comment on the helper should say what the message is and when W sends it, so readers don't have to decode the bytes by hand.